The download and quick-data windows always overwrite the control in their deps with their own, even when they are given no control, so a control supplied through deps (for example by a test) is discarded and the run gets null. A supplied control should be used when the window has none. Also, Escape handling should be reachable as public dialog API.

Today the frmDBUpdate and frmDBPrompt constructors assign deps.control = axJVLink.get() unconditionally. If the caller passes an empty unique_ptr but fills deps.control, the run receives null and the injected control is lost. I'm making the assignment conditional on axJVLink being set, so the window's own control still wins when present. I'm not dropping the constructor parameter, because production code probably relies on the window owning its control. The header comment on frmDBUpdate needs to describe the fallback instead of claiming deps.control is always set.

I'm also moving reject() into the public section in both headers. QDialog::reject is a public slot, so keeping the override protected narrows access for no reason and makes Escape hard to drive from tests. closeEvent stays protected. A test should build each window with a null control and a fake in deps, and check that the run calls the fake. It should also check that reject() asks the same question the close box does.